Repeating the diagonal blur on a large picture is slow. Every extra pass sweeps the whole multi-megabyte bitmap again, so a blur with a high repeat count on something like a 24-megapixel layer takes far longer than it should. Each pass also truncates the average of its four samples, which pulls values slightly downward, and the error builds up over many repeats. I want the repeated blur to run much faster on large pictures and to round the average to the nearest value. The result must stay exactly what running the single passes one after another would give, at every picture size.

Today `RepeatBlur` calls `DiagonalBlur(Bitmap, 3)` a total of Count + 1 times. `DiagonalBlur` walks the rows from top to bottom and blurs each row in place from its row D above and its row D below. `NearIndex` and `FarIndex` fold those partners back into the picture at the edges. Because it works in place, a row reads its upper partner already blurred by the current pass and its lower partner still as the previous pass left it. On a big picture each pass streams the entire buffer through the cache, and the repeat cost grows with the pass count times the picture size. Separately, `BlurPixel` and the inner loop of `BlurRowApart` compute the sum shifted right by 2 with nothing added first. That truncates, so I add 2 before the shift to round.

For speed I want several passes to share one trip through memory. I run a group of passes together, with each pass D rows behind the one before it, and in every step I let the earlier pass go first. Then pass P at row Y finds row Y − D already done by itself. It also finds row Y + D just written by pass P − 1 and not yet touched by itself. That is exactly the sequential order. A group of 8 keeps about 8 · D rows hot. I considered tiling by columns instead, but the diagonal reads at ±D columns and the folding at the edges make that messier than tiling by rows.

The hard part is the bottom. Where Y + D runs past the bottom, `FarIndex` folds the lower partner back to rows 1..D. Sequentially, those rows would have this pass's values, but by the time pass P reaches the bottom, the later passes have long overwritten them. So each pass in the group keeps its own copy of rows 1..D. It takes that copy right after it writes row D: rows 1..D are then all blurred by pass P, and pass P + 1 only reaches row 0 later in that same step. For bottom rows the lower partner then comes from that copy at offset Down − 1. The reasoning assumes the fold lands in 1..D and that the top and bottom regions don't overlap. For short pictures, with H at most 2·D + 1, and for a single pass, I simply fall back to repeated `DiagonalBlur`.

To share the row logic, I pull the choice between `BlurRowInOrder` and `BlurRowApart` into a helper that takes Y and an explicit lower row. That row can be a scan line or the kept copy. The helper still decides the case from `NearIndex` and `FarIndex` of Y, so `DiagonalBlur` becomes a one-line loop over it. I also add an early return for a non-positive pass count and for an empty bitmap, and I set the format to 24 bits up front as before. I need `<vector>` for the scratch rows.

The tests have to follow the rounding. The reference formula gains the + 2. In the worked 4 × 4 example, the white corner now gives (255 + 2) >> 2 = 64 where it gave 63, and the folded row-3 pixels give 16 where they gave 15.

The repeat test should pin down bit-for-bit equality with Count + 1 sequential reference passes across many shapes. It should cover heights around the 2·D + 1 cutoff such as 7, 8 and 9, single-pixel widths and heights, and counts that fill several groups or leave a partial last group, such as 16, 41 and 100. It should also include Count = 0 and Count = −1. A tall narrow case like 7 × 200 checks that the kept copies stay correct deep into the sweep.